UI tests that count network requests settle the run loop with runUntilIdle, but that returns while an HTTP request is still on the wire or its callback has not yet run on the main queue. Assertions like "no info request was made" or "exactly one request" can then pass or fail by timing. Tests need a way to wait until every started request has been answered, and to fail if that never happens.

Today UiDriver offers runUntilIdle and runUntil(predicate, limit), which forwards to RunLoop::main().runUntil. Neither one knows about HTTPRequestOperation. An operation starts its transfer on the network thread, and finish() later dispatches the callback to main, so an idle main loop says nothing about requests still in flight. My plan is for each operation to take a mark in start() and hand it to the dispatched callback in finish(). The request then counts until that callback has run or the main queue drops it, and RequestsInFlight::count() reaches zero only after each completion block has run or been dropped. Decrementing in finish() itself would be simpler, but it would miss the callback still sitting in the queue.

The new runUntilAnswered waits for the count to reach zero within a real-time limit. It clamps the remaining time at zero, and on timeout it returns an AssertionFailure that reports how many requests are still unanswered. A completion can queue work that starts another request, so after the count reaches zero I run runUntilIdle and check again, looping against the same deadline. Tests should wrap the call in ASSERT_TRUE. In the AboutTab tests this replaces runUntilIdle wherever a request count is checked afterwards.